The command-line tool cannot reach a networked navigation device. Today it can dump, inspect, convert and search POI files and fetch ephemeris data, but a user who wants to see, download, upload or delete the POI files on the device, or list its screen captures, has to open the GUI. A `device` command is wanted, with `list`, `get NAME OUT`, `put FILE [--with bmp,ogg,rpf,vif]`, `rm NAME` and `captures`. It needs a help entry that says what each subcommand prints and where the device address comes from.

The help table `kCommands` is a fixed-size `std::array` of `CommandHelp` entries holding name, usage, summary, option lines and details. It lists six commands, ending with the near/similar search and `ephemeris`. I am adding a `device` verb: a dispatcher row in the verb table next to `ephemeris`, a `--with` option parsed into `Options::device_with`, and the runner itself. Help text has to come with it, so the array grows to seven. I put the new row just before `ephemeris`, because both talk to a device and the verb table puts them side by side too. A separate help table for device subcommands would drift apart from the usage line, so one row it is. The usage string carries all five forms. The single option line documents `--with` as applying only to put.

The details have to state the observable contract, since scripts will parse it. For list, the output is EXT<TAB>NAME, with ov2 first and then bmp, ogg, rpf and vif. For captures, it is NAME<TAB>DATE. get saves NAME.ov2 as OUT. put uploads a non-.ov2 POI file as .ov2 under its base name. rm deletes NAME.ov2 together with its associated files. The details also name the address source, the settings' Device URL or QUILLMAP_DEVICE_URL, and say that a failure prints its message and exits 1. I must check that the runner really behaves this way. A help test probably pins the table size, so it needs bumping, and a test should confirm every verb has a matching help row.